In the six-operator FM voice, an operator rendered alone (unmodulated or modulated from a bus) works out its own amplitude sample by sample inside its renderer. Each amplitude depends on the one before, so every lone operator waits on that chain through the whole block. The voice should instead be able to prepare the amplitude ramps of all six operators together and hand each lone operator its ramp. The compiled algorithm needs to say, for each call, whether such a ramp-fed version exists. Output must stay bit-identical to the current arithmetic.

The renderer table for `Algorithms<6>` lists entries of operator count, modulator and additive flag, each with one `RenderOperators` instantiation. `FindRenderer` walks the table until it reaches the entry whose `render_fn` is null and returns only the matching function pointer. `Compile` uses that pointer to fill each `RenderCall` in the row, either for a whole chain of n operators or, as a fallback, for a single operator. In the single case `single_modulator` becomes -2 when the operator reads a nonzero source bus, and -1 when it reads none. Every call, including a lone one, goes through `render_fn` unless the feedback shortcut serves it. That function derives the amplitude step itself and adds it sample after sample, and this serial work is what I want to remove.

I'm giving each table entry a second pointer: the same operator running on a precomputed amplitude ramp. Only four of the six lone-operator entries get one. Modulator -2 maps to `RunSingle<true, additive>`, the bus-modulated form, and -1 maps to `RunSingle<false, additive>`. The entries with modulator 0 and the multi-operator chains get null. The sentinel keeps both pointers null. The loop still stops on `render_fn` only, so a null ramp function in a middle entry does not end the search early. I could keep `FindRenderer` returning a function and add a second lookup for the ramp version, or have the voice pick the ramp function from `n` and the modulator. I'd rather return the whole spec: one lookup per call keeps the two pointers consistent, and `RenderCall` only records `modulator >= 0` as a bool anyway. Both paths in `Compile` then copy `r->single_fn` into the call next to `r->render_fn`.

On the voice side, `RenderCalls` builds all eight ramp rows with `AmplitudeRamps8` when `n <= kMaxRampSize`. A call takes the ramp path only if it has a ramp function and is not being served by the feedback shortcut. Otherwise it falls back to `render_fn`, so larger blocks and chains behave exactly as before. After a ramped call the operator's amplitude comes from `ramps[i][n]`, the value where the turn leaves it. This has to equal what the old scalar accumulation gave, which holds as long as each lane adds the step in the same order.

The test should compare every single-operator variant (SSE2 and, where the CPU has it, AVX2) against plain scalar arithmetic. It should cover every size from 1 to `kMaxRampSize`, modulations out to the edge of the conversion's range, denormal amplitudes, and runs with flush-to-zero both off and on. It should also check the returned phase. A voice-level check that output is unchanged is probably worth adding as well.